Two cases in the program-folder views have no tests today. First, when two views of the same folder are open and one removes a row, removing that same row again through the other view should fail and leave only the other rows. Second, setFilter should reject filter texts that do not have the form column='value', and the view should then show no rows. Tests should pin both down so later changes cannot quietly break them.

The test class already covers empty filter values and the form Group='A', but nothing checks what happens when the filter text is malformed. I want a loop over several broken shapes: a missing closing quote, a missing opening quote, an empty column name, a bare column with no value, and text left over after the closing quote. For each one, setFilter should return false and count() should be 0. I use QVERIFY2 with the text itself so a failure names the shape that slipped through. Whether the parser in setFilter already rejects all of these still needs a look, and fixing it may be part of this work.

For the first case, two views on "IDE" each start on the first row. The second view's removeCurrent succeeds. The first view is now on a row that no longer exists, so its removeCurrent must return false, and reading its codes must give just "2", not an error and not a stale row. Another part of this work turns off synchronous writes on the fuzz fixture's scratch database to save time.